After a sale is stored, the cart screen re-reads the whole product catalogue from the store just to show the new stock levels. That costs time, and a read that fails shows an error even though the sale went through. The sold products should take their stored stock directly, and the rest of the catalogue should stay as it is.

At present, completeSale writes the sale and lowers the stock through StockDeltas::saveWithStock. It leaves the in-memory catalogue alone, and the comment says the screen reloads it. The second clearing after 250 ms runs clearBasket(), which reads the products again. If that read fails, the catalogue in memory stays as it was and an error toast appears. Only the sold products actually changed, and the write already knows the stock they ended with. So I want saveWithStock to hand that stock back, and Outcome to carry it as storedStock. The clearBasket hook then takes the list, and the screen sets itemQty on each matching product instead of re-reading everything.

The header comment has to change so it says the screen takes the sold stock from storedStock. A line whose barcode no longer matches any product in memory is simply skipped. A test should pin that a product sold on several lines shows up once in storedStock, with its final quantity, e.g. A=7.5.